The tool can find a route to one goal, but it cannot answer two common questions. One is "where is the nearest place an agent of this size can stand near this point?" The other is "which of several goals can I reach most cheaply, and by what route?" Both should be commands that the general help lists, placed next to route.

The command table in bsp_levels::Commands() is a static vector of cCommand_Def pointers, and its order is the order the general help lists them in. Today it lists info, path, route, segment, ball, dump, batch and svg, followed by the importers. The header now declares Nearest_Command() and Route_Any_Command(). It also declares the solvers behind them, Find_Place and Find_Route_Any. Neither command can be reached until it is registered here.

I am putting route-any directly after route and nearest after that, so the routing commands stay together in the help. Everything after them keeps its order. The repeating goal list, GX GY [GX GY]..., depends on the new Repeat_Last field, so the argument parser still needs checking to be sure it honours that field. Tests should pin the help listing order. They should also check that route-any accepts one goal and several goals, rejects an odd trailing coordinate, and reports the goal's index counted from 0.